An instruction file in the docupdate folder is currently read in full however large it is, so an absurdly big file can use up memory. An instruction file over 16 MB should be skipped without being read. The run should report it by name and fail. The file should stay untouched, and none of its documents should be placed.

The engine reads every XML instruction file in the docupdate folder straight into memory. Nothing bounds its size, so a very large or runaway file is read completely before any parsing happens. The same gap is being closed for settings files and scripts, and those probably share a limited-read helper. The SettingsFile comment mentions ReadLimitedFile with a 1 MB cap. I want the instruction reader to use the same kind of check with a 16 MB limit, since real instruction files are far smaller. The Dutch message should follow the existing wording: "Het instructiebestand <path> is groter dan 16 MB en wordt niet gelezen."

The file must not be deleted or moved, because someone needs to look at it. The run must also report failure. Its instructions must not execute at all, so a partial read is not acceptable. The test pads a valid instruction file with 16 MiB of spaces before the document element, which pushes it just past the limit while it stays well-formed. It then checks four things: Run returns false, the message names the path, the file keeps its size, and brief.rtf does not reach the docs folder. Whether pipes and devices in docupdate also need refusing is worth a look, but this test covers only size.